The CFA-to-RGB grey-patch button and the contrast-window auto button each carry their own copy of the same logic: ask the module for one-shot work on its next run, disable the button until the module serves it, then re-enable it and show the values. These copies can drift apart. The two dialogs should share one behaviour, and future dialogs that need a one-shot request should get it too.

Today CCfaToRgbDialog::RequestGreyPatch and CContrastWindowDialog::RequestAuto each do the same steps. They call SetParam(id, 1, 0) and return if it is refused. Otherwise they set m_waiting, disable the button and call RaiseChanged. Each Refresh checks m_waiting, reads the parameter back with GetParam, and returns while it is still pending. After that it clears the flag, re-enables the button and calls ShowValues. I'll move this into CModuleDialog as a pair of protected helpers, one to request and one to check whether the request was served. Both take the parameter id and the button.

I can drop m_waiting from both dialogs by treating a disabled button as the "waiting" state. That holds only if nothing else disables those buttons, so I still need to check that. If GetParam fails, the request counts as served, as it does now. The request helper returns false when the request is refused, and the button stays enabled then. A test should pin down three things: the button stays disabled while the parameter reads 1, the check reports true exactly once when it reads 0, and ShowValues runs only then.